The export-surface check on native modules fails under an AddressSanitizer build. The dynamic symbol table then contains extra sanitizer-generated entries, so the check no longer sees exactly ImportTable and Linkage. The sanitized build should pass while the check stays strict for real exports.

The test runs `nm -D --defined-only` on each module's shared object. It pulls the symbol names out with a regex and expects the set to be exactly {"ImportTable", "Linkage"}. Under ASan the compiler emits a one-definition-rule indicator next to each exported global variable, named with an `__odr_asan.` prefix. Those entries end up in the dynamic table and break the equality, even though the module exports nothing unintended. The sanitized build is not something we ship, so those indicators are noise for this check.

I could skip the test when ASan is on, or loosen the assertion to "contains ImportTable and Linkage". Either would let real stray exports slip through. A better fix is to drop only names that start with `__odr_asan.` before comparing, using `std::erase_if` and a prefix check via `rfind(..., 0) == 0`. A plain substring match would be too broad. That keeps the exact-set assertion intact for every other symbol. Normal builds never produce that prefix, so they behave exactly as before.